When an operation wants to learn which warnings the server raised while it ran (say, to report them with its result), there is no way to collect them without taking them away from the log pane, and nothing shows it works when one such collection runs inside another. I want scoped collection that captures server notices on a connection, nests cleanly, and leaves the log pane still showing every notice.

Today the document installs a notice receiver on its connection (installNoticeReceiver), and notices build up in the pending text that pendingNoticesText returns, joined with CR LF and written as the server sends them, such as "WARNING:  two". That single receiver feeds the log pane. Code that wants the warnings from one statement or one run has nothing to hook into. If it simply swapped in its own receiver, the log pane would lose those notices, and a second catcher opened inside the first would silently take them from the outer one.

So I am building ServerWarnings as a scoped object on a Connection. It remembers whichever receiver was active when it was created, records each notice text and then passes the notice on to that receiver. On destruction it puts the previous receiver back. This gives a chain: an inner catcher's notices still reach the outer catcher and then the document. Each catcher gets its own view of what happened while it was live, and the pane misses nothing. Destruction has to run in reverse order of creation, which scoped use guarantees. Since an earlier test sends notices from another thread, recording should probably follow the same locking the document's receiver already uses. That still needs a look.

The test should connect as superuser, install the document's receiver, and raise warnings with DO blocks at each level. It should check that the inner catcher holds only its own warning, that the outer one holds all three in order (which also proves it is the receiver again after the inner one ends), and that a fourth warning raised after both are gone still lands in the pending text together with the other three.